The launcher has no way to tell whether its own installed files are still intact. When a file is deleted or altered, by a partial copy, disk trouble or an over-eager cleanup, the user only finds out when something breaks, and has no simple way to put the release back. I want a headless command that compares the launcher's files with its release's file list. It should report what is missing or changed, in text and JSON, and exit 1 when anything is wrong. I also want an update-style option that checks at start and, if damage is found, downloads this same version again and reinstalls it.

Today the options parser knows the update options (--update-now, --updated-to, --update-failed) and the headless commands (--status, --rollback, --backup-saves and the rest), but nothing that checks the installed files. The checking itself lives elsewhere: checkReleaseFiles fills a FileCheck with missing and changed paths, and a Command::checkFiles reports them and returns kExitFailed when either list is non-empty, or kExitUsage when the list cannot be read. What this file needs is the way in from the command line and the user-facing help.

I am adding two flags, and they go in different places. --check-files is a headless command, like --rollback. It sits in the same branch of the parser, sets checkFiles, counts toward headlessMode so it answers on the terminal, and counts in headlessUsageError's command tally so it cannot be combined with another command. --repair is not a command. It changes how the launcher starts, so it belongs with the update options and sets repair. I am not putting it in the headless group, because it should run during a normal start, next to --update-now. A --repair that only reports would duplicate --check-files, so its reason to exist is the redownload.

The help text needs both entries. The exit-code sentence also has to grow: 1 now covers "files missing or changed" as well. Adding that clause pushes the line breaks along, so "3 another launcher is using this release folder" gets rewrapped. I fold the separate "release folder, " append into the preceding literal, so the 130 text still follows straight on. Tests should pin down several things. Both flags parse. --check-files together with --status is rejected as usage. --check-files alone goes headless. The help output still reads correctly across the spliced exit-code sentence on both windowed and console platforms. The exit code is 1 for a missing file, 1 for a changed file and 0 for a clean install.